Load observers get only an event, a line number and weft's message, so a tool cannot tell nesting that is too deep from an operand that loads too many files (both arrive as the same event). Nor can it learn which limit was passed, which cap was applied or which directory failed without parsing message text. Observers should receive these facts directly.

Today `failLoading` and `notice` take a `LoadObserver::Event` and call `observer->problem(event, *this, lineNumber_, message)`. The file-count check in `loadDataFile` reuses `FileListTooDeep`, so the two limits cannot be told apart. Adding a directory or limit argument to the virtual `problem` every time a fact is needed would keep breaking every observer. So I bundle the facts into a `LoadProblem` value with defaulted `line`, `directory`, `limit` and `message`. Call sites fill in only what applies, and `failLoading` and `notice` stamp in `lineNumber_` and the message before calling the observer. With no observer installed, the run still ends through `fatal`, and the too-many-files case keeps `ExitStatus::FileListTooDeep`. I also add an `isTableNumber` check next to `TABLE_COUNT`, probably for the out-of-range table cases.

Every observer override and every call site that passes an event needs updating. The `%chdir:` and frequency-cap sites still need a look to confirm they fill in `directory` and `limit`. Tests should check that an observer sees `TooManyFiles` with `kMaxFilesLoaded` and `FileListTooDeep` with `kMaxFileListDepth`, both with the correct line and message. They should also check that the exit status without an observer is unchanged.